This file registers its walker messages by declaring its own local message struct and loop that calls `internal.add-message` for each entry. The same boilerplate probably appears in other message files. The registration should use one shared definition so every message table is registered the same way.

Right now the file defines a private `Message` struct with name, english and french fields. `top_level` walks `kMessages` and, for each entry, calls `internal.add-message` with the name turned into a symbol, a copied English string, and the French string copied only when it is non-null (otherwise 0), plus a trailing 0. Some entries, such as the local-function-procedure-variable one, have no French text. If other message files copy this struct and loop, they will drift apart. So I want a shared `MessageText` type and an `add_messages` helper in the kit that take over the loop.

This file then just declares `constexpr MessageText kMessages[]` and calls `add_messages(kMessages)`. The `VLK_LITERALS` declaration of the symbol stays here for now. The helper has to keep the exact argument order and keep treating a null french as 0, and it has to take an array so the size is deduced. Other message files probably need the same conversion, which I still need to check. A test should confirm that entries with and without French text register as before.